When many small files are searched, each file is often opened and examined more than once: once when a step asks about its size and again when its bytes are read. On large trees these system calls cost more than reading the files. Each file should be opened and examined only once per search, however many steps ask about it, and errors should still be reported as they are now.

Today the source file has a free helper, `openWhole`. It calls `openForReading` with `kCannotRead`, which fills a `stat` record, and it answers `st_size + 1` so that a file that grows while it is read is still read whole. Each read opens its own descriptor. Any step that needs the size before the read probably has to open and stat the file again. I want a public `openAhead(path)` that opens the file, keeps the descriptor, and answers the size. `openWhole` becomes a member, so the following read of the same path takes that descriptor instead of opening a new one. The reader keeps the state in `aheadFd_`, `aheadPath_` and `aheadSize_`. I store a plain fd rather than an optional `Descriptor`, so the member stays cheap and the header only needs `descriptor.h` for the `openWhole` signature.

When the file cannot be opened as a file, `openAhead` answers nullopt and leaves nothing held. The read then opens the file itself and raises the usual error, so error text comes from one place. There are some edge cases. A read of a different path must close the stale fd before opening its own. A second `openAhead` must replace the first without leaking it. The destructor must close whatever is still held. The `+1` margin has to apply to the size recorded ahead of time as well. Tests should check that a read after `openAhead` gives the same bytes as a plain read, that a mismatched path still reads correctly, that a missing file gives nullopt and then the normal error, and that nothing leaks across repeated calls.